Exporting a book again into the same folder does not know what an earlier export left there. Files whose articles moved or disappeared stay behind, and nothing protects the files the user edited after the last export. The export should keep a record of what it writes. On a later run it should leave unchanged files alone or move them where they are now needed, and replace only what it wrote itself. After a complete run it should send stale files to the Recycle Bin. It should never overwrite files the user changed. It should report what it added, replaced, recycled and kept.

Today `walk` takes the rows, the export folder and the options, plans and writes articles, and returns an error or nothing (with `stopped_` set when the user stops it). Its only state is counts, a stop flag and a list of failures: `unwritable_`, `foldersBegun_`, `written_`, `total_`, `stopped_`, `failures_`. Nothing survives the run, so a second export cannot tell its own old files from the user's. I'll split the current body into `walkBook`. `walk` then resets the per-run state, calls `walkBook`, and if recording began it calls `keepRecord(exportFolder, !error && !stopped_)`. The record is then written even after an error or a stop, so the next export still knows which files are its own.

The state the class keeps for this covers several things. It holds the folder ids and an optional `EarlierExport` built from the previous record. It tracks the files placed without writing (`placed_`), the files written (`writtenFiles_`), and the directories made. It also keeps the keys of the directories the book's folders still use, and whether toc.html holds this export's outline alone. `ExportChanges` collects the counts for the final report, which means `reportFinished` now takes it too. Placed files count toward progress in `showProgress`, or the bar would stall on updates that write little.

The Recycle Bin step runs only after an export that ran to its end. A stopped run re-records the unused earlier files instead, because a partial walk cannot know what is truly unneeded. After recycling, I check whether each file still exists: any file the bin refused stays recorded rather than counted as recycled. After that come the earlier export's directories that none of the book's folders uses now, removed only if the recycling left them empty, deepest first. Kept user files are deduplicated by `fileNameKey`, and only the first `ExportChanges::kListed` are listed. `relativePath` strips the folder and any leading backslashes. Tests should cover three cases. Re-exporting unchanged leaves files untouched. A user-edited file survives and appears among those kept. A stopped re-export recycles nothing and still writes a record.